The hero's life and mana live in two places: the hero's combat figure and the session's hero record. They are kept equal by hand. Every place that changes one has to remember to copy it to the other, and the panels resync after the skill panel, the item panel and right-clicks. When a copy is missed, the main panel, the tooltips, the state dump and the saved records disagree. I want a single source for the hero's current and maximum life and mana, so these values cannot drift apart. The popup-message script command must keep working.

Today a hero figure's CombatStats holds its own HP, MaxHP, MP and MaxMP, and GameSession::Hero holds another copy. The combat code writes the figure and then mirrors the result into map.Session.Hero by hand. This happens after strikes spend mana, after poison ticks, after channelling, and after hits in OnHitWith. The panel code goes the other way. It calls SyncHeroFromRecords after the skill panel's LButtonUp, after opening the item panel, and after RButtonUp on any open panel, so that record-side changes reach the figure. UseQuickItem goes through HeroUsesItem, which probably does the record update and a sync together. Every new code path has to pick the right direction, and one forgotten call leaves the main panel bar, the TIP_LIFE/TIP_MANA tooltips, or the JSON state showing stale numbers.

The root problem is the duplicated storage, not any one missing copy. I could add the missing syncs, but that keeps the bookkeeping burden in place. Instead I want CombatStats to expose HP(), MaxHP(), MP() and MaxMP() as accessors returning references. For the hero, these probably resolve to the session record, and for monsters to the figure's own storage. Callers then read and write through one path. `s.HP() -= n` works, and the hand mirroring and the SyncHeroFromRecords calls become unnecessary. I still need to check that the accessor really binds the hero's figure to the session record and not to a snapshot.

In this file that means several changes. DrawTargetName, Draw and Tooltip switch to the accessors. The 64-bit clamped share computation for the monster bar stays as it is, because a figure can still be healed past its maximum. The three SyncHeroFromRecords calls go away, along with the local `skills` flag that existed only to decide whether to sync. The include of the hero-sync header is no longer needed. UseQuickItem no longer needs HeroUsesItem. It looks up the ItemRec once, clears PoisonEnd and PoisonRate on the figure when the item cures poison, and calls UseItem for the record side. It reuses the same rec for the use sound. If ItemAt returns null, only the trace runs. If there is no hero figure, the poison cure is skipped but UseItem still applies. RButtonUp keeps its own LastUsedItem poison cure, since that is figure state the records don't hold.

PopupMessage currently lives in an anonymous helper and is registered through RegisterPanelCommands with SetCommandHandler. I'm turning it into commands::PopupMessage, declared in map/CommandHandlers.h, so handlers are declared in one place instead of being registered at startup. I need to confirm that the dispatch table refers to it and that every caller of RegisterPanelCommands is removed. Otherwise the build breaks, or the command is silently dropped.

Across the rest of the project, every direct use of the old HP/MP fields has to move to the accessors. This covers target liveness, area blows, strikes, held attacks, damage, regeneration and the state dump. Every `map.Session.Hero.HP =` or `.MP =` mirror line also has to be dropped, so nothing writes a stale value back over the shared one.

Tests should pin down the following. Damage, poison and channelling on the hero show up in game.Hero.HP without an explicit copy. Spending skill points on life or mana changes the figure's MaxHP or MaxMP immediately. A quick potion raises the value the main panel draws, and a curing item clears poison. Monster HP stays independent per figure. The popup-message command still pushes a notice with a non-negative duration.